A text component whose box runs past the page's right margin lays its text out across the box's full width. The text then spills beyond the margin and may be clipped or printed off the paper. Text should wrap at the right margin instead, however wide the box is drawn.

Today Measure hands the text measurer c.Box.width() as the layout width for both plain and rich text. The page margin plays no part, so any overhang becomes lines that run outside the printable area. I'll give Measure a rightLimit in the coordinates of the band or region. The parameter defaults to infinity, so callers that know no margin keep today's behaviour. The layout computes the limit from paper width minus right margin minus the band's x. When a region measures its children, it passes rightLimit minus its own left edge, because the children's boxes are relative to the region.

In measureText I narrow the width only when the box's right edge passes the limit and the limit lies to the right of the box's left edge. A box that starts beyond the margin keeps its width, so the width never becomes zero or negative. The box itself stays unchanged; only the text layout narrows. Tests should cover these cases: a box overhanging the margin wraps at the margin; a box fully inside is unchanged; a region child uses the offset limit; a box past the margin is untouched.